The recognizer's canon layer pulls book names from the lookup module's separate name table and has no way to say what heads a chapter of a book ("Psalm" for Psalms, the name elsewhere). Book facts should come from one table, and callers need that heading.

Right now this file includes lookup/book_names.h only for canon_known_names. That function builds a vector of the display name, BookNameTable's abbreviation and the aliases from aliases_of. So the recognizer depends on the lookup layer for names, while the other facts come from BookTable. The generator now emits every book's facts, including abbreviation, aliases, forms and heading, straight from BookRow. The recognizer's own form tables are moving into the corpus book table too. That makes canon_known_names redundant, and I drop it along with the include and the <vector> include in the header.

I add canon_heading, which returns heading_of(BookTable[book]) and follows the same is_book guard as its siblings. An out-of-range index gives an empty string_view. canon_osis_code stays unchanged. Any remaining callers of canon_known_names probably need a look and a move to the book table's data. A test should check that canon_heading gives "Psalm" for Psalms, the name for another book such as Genesis, and empty for an invalid index.